The heading tape now splits its ticks into several line-drawing calls, one run before each label and one after the last. That keeps the labels interleaved the way a tick-by-tick drawing has them, but it costs extra calls, and under Wine each wide line is filled as a path of its own. When the labels are small enough to overlap no tick, all the ticks should go down in a single call. The pixels must stay exactly the same as a plain tick-by-tick drawing, whether the labels are small or tall enough to reach the next major tick.

Today DrawHeadingTape gathers tick endpoints and flushes them with DrawLineRuns before each label, drawing each label at once through DrawLabel. On the 308-to-52 tape that makes 8 calls: one before each of the 7 labels and one after the last. The only reason for the split is drawing order, since a label painted before a tick it overlaps would look different. When no label's box reaches any later tick, the order decides no pixel, so one call is enough. My plan is to measure and place each label first, recording how many ticks come before it. I then check its box, widened by a pixel of anti-aliasing and half the pen width and taken down to its bottom, against every later tick's top point. If all labels are clear, I draw every tick in one DrawLineRuns and then the labels. Otherwise I keep the interleaved order.

In the existing test I change the count to 1 and check that the first drawing call is DrawLineRuns. I add a test with a tape 210 wide and 100 high, where the labels are about 50 pixels wide and major ticks are 30 apart, so each label reaches a neighbour. It should record seven pairs of DrawLineRuns and DrawString followed by one final DrawLineRuns, with 35 ticks in all. A pixel test compares heights 40 and 100 against a plain drawing.